When there is no audio output device, or the output refuses the sound, pressing the preview play button still switches to the "playing" state. The icon changes and the window reports a playing preview, but nothing is heard and nothing tells the user why. The preview should stay idle instead, and the user should get a warning, "Нет устройства вывода звука", titled "Ошибка". A later press should play normally once an output is available. The tests should also stop depending on the machine's sound server, so that what they check about playback is real and repeatable.

Today PlayPreview stores the image from readPreviewImage in preview_.buffer, sets the "on" icon and then calls preview_.soundOut.playLooped, which returns nothing. SoundOut's own comment says it: without a device, or when the output refuses, it plays nothing, says nothing, and the preview carries on as if it played. The window therefore cannot tell whether anything is playing. The preview tests cope by pointing PULSE_SERVER at a socket that does not exist, so the output fails quietly. As a result, playing() in the tests only checks the buffer and the icon and never checks that sound was handed anywhere.

The fix starts at the source. playLooped has to report success as a bool on both platform implementations. An image no longer than kWavHeaderSize has no samples and needs no device, so it counts as played and returns true. A null default device returns false, and so does a refused playback, because stop resets playback_. In PlayPreview I read the image first, so read errors still throw before anything changes. Then I try to play it. Only on success do I set the buffer and the icon. On failure I send the warning through prompts_ and return with the preview still idle.

For the tests I want a seam rather than an environment trick. I'll extract an abstract SoundOutput with playLooped and stop. SoundOut implements it, PreviewState holds a unique_ptr that defaults to SoundOut, and TFmain gets setSoundOutput, which stops any running preview before swapping so the old output is never left playing. I could have kept the environment variable and only tested the error path, but then the "playing" checks would stay blind. A fake lets me check that the exact image reached the output, and lets me turn "no device" on and off.

In this test file, SetUp installs a SilentOutput that keeps the image it is given, or refuses it when its present flag is false. The fixture keeps a raw pointer to it. playing() now also requires output->playing to equal the image, and idle() requires it to be null. A new test clears present, clicks play, and expects idle plus exactly one warning message with that text, title and Warning icon. It then sets present back, clicks again and expects playback of the first recording, which shows that a failure leaves nothing stuck.

The real SoundOut still deserves one check off Windows. I'll point PULSE_SERVER at the bogus socket, expect playLooped on a real preview image to return false, then unset the variable. The real-sound test elsewhere should now assert that playLooped returns true.